An engine's input pins can be driven by NRPN: the number picks an entry in the pin list and the 14-bit value sets that pin's gain. Nothing yet makes sure that a number at or past the end of the list is ignored. It should leave every gain alone and tell the host of no change. That must also hold after a connection has been dropped, since the list is rebuilt in place and a stale entry just past its end may still name the connection that went. A stray controller message must never reach a pin that is gone.

Today the only NRPN coverage is NrpnValuesSetTheGainsOfTheInputPinList. It spells out the host's messages inline: controller 99 and 98 for the number (0 and 1), then 6 and 38 for the value (32 and 0, so 4096). It dispatches them with kEffProcessEvents and runs one processReplacing of 512 frames. It then checks that pin 1 got 4096 / 8191 and pin 0 stayed at 1.0. That covers the valid case only. Nothing exercises a number outside the pin list, and that is the case most likely to go wrong.

The risk is in how the pin list is kept. When a connection is removed, the list is rebuilt in place rather than reallocated. The slot one past the new end can still hold the departed connection, and the slot after that is one past the end of the connections themselves. The NRPN handler needs to bound the number by the current pin count, not by whatever storage lies behind it. If it does not, a stale gain gets written, or the host gets an I/O change notice for nothing. The engine's handler still needs a look to confirm it compares against the live count with the right inequality. A test that probes exactly this is what I want first.

Since I will send NRPNs several times, I factor the inline sequence into a SendNrpn helper taking the engine, the number and the value. It splits each into a high byte (shifted by 7) and a low byte (masked with 0x7F) across the four controllers, in the same order a host uses. It dispatches them and makes one process call. The existing test then shrinks to a single call with number 1 and value 4096, and its expectations stay the same. Reusing one helper also keeps the encoding in one place, so the valid and invalid cases cannot drift apart.

The new test, NrpnNumbersPastThePinListChangeNothing, runs two cases that both end with a pin count of 2, which I assert. The first is two plain connections. The second is three connections with the last one disconnected, which is the rebuilt-in-place situation. Reaching the same count both ways means any difference in outcome must come from the stale entry. For each case I reset TTestHost, because the fixture's SetUp runs only once per test and the I/O-changed counter must start at zero for every case.

I probe the numbers pins, pins + 1 and 16383. The first is the exact boundary, where an off-by-one would show. The second is one past the stale connection slot, or one past the connections in the dropped case. The third is the largest 14-bit number. The value I send is 0. Every connection starts at gain 1.0, so any write at all becomes visible as a changed gain.

After each send I check that every entry of InputConnections(0) still has gain 1.0 and that TTestHost::IoChangedCount is still 0, tagging failures with the number. If the engine's bound turns out to be wrong, the fix belongs in its NRPN handling, and this test should then pass for both cases. The existing valid-number test keeps pinning down that in-range numbers still take effect.